When a FIFO or a device is given as the picture to load, the program hangs waiting on it. It should refuse the file at once and report that it is not a picture file. Files that cannot be opened should still be reported with the system's error text.

At present `Load` only calls `access(path, R_OK)` and then hands the path to `VImage::new_from_file`. A readable FIFO or character device passes that check, and vips then blocks reading from it, so nothing comes back. `access` cannot tell the kind of file, so the check has to open the path and look at what it got. Other parts of the project are moving to the shared `tw::posix::OpenFile` helper, which opens only regular files and fails with EINVAL for anything else, apparently without blocking on a FIFO. I'll use that with `O_RDONLY` instead of writing another open-and-fstat sequence here, and hold the descriptor in a `tw::posix::Fd` so it closes itself.

EINVAL becomes "is not a picture file". Other errno values keep the old "cannot be opened: …" message with `strerror`. Vips still opens the path on its own, so the descriptor only serves as the gate, and the file could in principle be swapped in between. This needs `fcntl.h` for `AT_FDCWD` and the files header. Tests should check three cases: a FIFO is rejected right away with the new message, a missing file still reports ENOENT, and an ordinary picture still loads.